When the configuration record cannot be saved, nothing is reported. The file is not written, and the only trace is a false return value that callers may ignore. Failed saves should leave a warning in the shell log that names the path and the reason, so lost settings can be diagnosed.

Today writeRecordFile uses a QSaveFile and returns false at three points with no log. The first is when the open fails. The second is when the written byte count differs from the record size, after cancelling the write. The third is when commit fails. All three cases look the same to anyone reading the logs later. Other parts of the program are getting warnings at comparable failure points through the VelmorLog categories, and configuration writes belong under lcShell.

I would not put a separate warning at each of the three exits. Instead, I fold them into a single boolean called written that passes through open, write and commit. The write step runs only if the open succeeded, and commit runs only if nothing has failed yet. A single warning then carries the path and file.errorString(), which should describe whichever step failed. One edge case is a short write: cancelWriting is called first, and errorString may then reflect that step, which probably still needs a look. The return value stays the same for callers. A test should force a failure, for example an unwritable directory, and check that the function returns false and emits the warning, and that a successful save logs nothing.